When the main window sits near the right or bottom edge of the screen, the mag catalogue, the feed table under it and the feed history window open partly or wholly off the screen, where the player cannot see or reach them. Each of these windows should open in its usual place wherever the screen has room there, and otherwise be kept on the screen, with the feed table still directly under the catalogue. The history window also needs the late frame handling the catalogue already gets. Other windows, such as the planner, should be able to react whenever the data windows are placed again.

Today `Place` puts the catalogue's outer frame at `CatalogueTopLeft(main.frameGeometry())`. It puts the feed table at `FeedTableTopLeft`, computed from the main window's frame and the catalogue's frame height. Nothing compares either rectangle with the screen, so a main window near the right edge pushes the catalogue past it. Because a window manager frames a new window late, `Open` starts a `QTimer`. The timer runs every `kFramePollMilliseconds` (50 ms), and after at most `kMaxFramePolls` (40) ticks it stops. On each tick `PlaceOnceFramed` places both windows and reports whether the catalogue's frame margins are known yet. The helpers `FrameMargins`, `FrameOr` and `PlaceFrame` live in this file's anonymous namespace. The history window in the main window's code is simpler still: it calls `move` to the main frame's bottom-left corner, with no frame handling and no screen check.

The history window needs the same frame handling, so the frame helpers and the polling loop should not stay private to this file. I'll move `FrameOr`, `PlaceFrame` and the waiting into a shared `ui/window_place.h`. It will offer a `FrameWait` object that is started on a widget with a callback and can be stopped, along with an `OnScreen` that fits a frame rectangle into the screen's available geometry. `PlaceFrame` will take the whole frame rectangle, so the clamped rectangle passes straight through. Here `frameWait_` becomes a `FrameWait*` parented to this object. `Open` calls `Start(Catalogue(), ...)` to run `Place`, `Unload` calls `Stop`, and the timer, `framePolls_` and `PlaceOnceFramed` go away. The main window gets its own `rirekiFrameWait_` and a `PlaceRireki` that clamps the history window under the main window in the same way.

In the new `Place`, I build the catalogue's frame rectangle from its top-left and its size grown by its frame. I clamp that to `main.screen()->availableGeometry()` and place the catalogue there. The feed table is then placed under the clamped catalogue frame, at the catalogue frame's top plus its height, not at a point worked out from the main window. That is why `FeedTableTopLeft` has no users left and can leave the placement header. Placing from the clamped catalogue is what keeps the table touching the catalogue when the catalogue has been pushed left. The table is clamped on its own afterwards, so near the bottom edge it may leave that spot, and this needs checking.

The planner chooses its spot to avoid other open windows, and probably reads `Area()` for this. When the frame wait places the data windows a second time, the planner needs to hear about it. So I'll add `OnPlaced`, which stores a handler that runs at the end of every `Place`. For the same reason the main window hands `OpenRireki()` to `OpenParameterWindow`, so the history window counts as an occupied area too.

There are edge cases I still need to look at. The first is a window larger than the available geometry, where what `OnScreen` does has to be checked. The second is a catalogue unloaded while the wait runs. The old code returned early when `catalogue_` was null; now `Unload` stops the wait before clearing the pointer, and `FrameWait` should also tolerate its widget going away. The third is the screen choice: I use the main window's screen, which suits the usual setup but should be checked with several monitors.

Tests should pin down four things. First, with the main window well inside the screen, the catalogue still opens to its right with the tops aligned. Second, with the main window at the right edge, the catalogue's frame lies within the available geometry and, where there is room below, the feed table's frame top equals the catalogue frame's bottom edge. Third, the placed handler runs once on opening and again after framing. Fourth, the history window sits under the main window, clamped at the bottom edge.